The Moon's half-lit figure on the sky chart is picked from its age alone, so it always shows the lit side as a northern observer facing south would see it. A waxing Moon is drawn lit on the right, and a waning one on the left. That is wrong for a southern place, for a northern view looking past the pole with south up, and for a mirrored chart. In those views the lit half faces away from the Sun. The quarter figures should light whichever half faces the Sun on the chart as it is actually drawn.

Today DrawBodies passes MoonPhase(days) straight to DrawBodySymbol for the Moon. The figure codes are 0 full, 1 left half lit, 2 new and 3 right half lit. Age alone therefore fixes the half. That is only right when east is on the chart's left, as with north up and no mirror. With south up, east moves to the right. A mirror flips it again. The figure then points away from the Sun, which is easy to see because the Sun is often drawn on the same chart.

I could try to work out the orientation from the basis, by checking whether the up vector points north and whether the mirror flag is set. That has to be reasoned through for every case, though, and it breaks when north is neither straight up nor straight down. A simpler approach asks the projection itself. I take the direction from the Moon toward the Sun in the sky's tangent plane at the Moon. I step a few degrees along it, project that point with ProjectVector, and read the sign of the screen x offset from the Moon's BodyScreen position. This works for any place, any direction of view and a mirrored chart, because it uses exactly the mapping that draws the bodies. The step is 3 degrees. That is big enough to move at least a pixel at the smallest zoom, and small enough that the chart's curvature cannot turn the direction. If the stepped point is not drawable, I try the opposite way and flip the sign.

There are edge cases. If the Moon is off the chart (BodyScreen y at kOffChart), the side is 0. If the Sun is in line with the Moon, or opposite it, the tangent component is close to zero and the side is 0. If the Sun is straight above or below the Moon, dx is 0 and the side is 0. A separate function, MoonFigure, maps phase and side to a figure. Only phases 1 and 3 take the side. Full and new stay as they are, and a side of 0 keeps the half that the age gives. This keeps the fallback the same as today's behaviour.

SunSideOfMoon needs the Moon's screen position already placed. In DrawBodies the Moon's figure is chosen at draw time, after placement, so the side is computed there from d.basis, d.geometry and d.inflate. Both functions go in the header so the test can call them directly.

The test fixture only has LookAt, which always puts north up. I add Orient, which takes a direction, an up hint and a mirror flag. It builds the basis by removing the line-of-sight part from the hint, taking left = up × dir, and negating left when the chart is mirrored.

The tests check four views: north up, south up, and both mirrored. Each is run waxing and waning, at zoom 10 and 40. The Moon sits away from the equator. The Sun is 80 degrees off with a slight northward tilt, so no chart axis lines up with the two. The expected side is the Sun's east or west sign times where east falls on the chart. The tests also pin MoonFigure's fallbacks. A whole-layer test from a southern place, using a ten-day-old waxing Moon with south up, should draw the left-lit glyph (0xB2 at size 6) where the age alone gave the right-lit one. That test sets LastMoonDays and LastPlanetDays so that nothing gets recomputed.